The comment on json_text claims its output is exactly json.dumps(v, ensure_ascii=True). That is not true for list and tuple subclasses. The comment should state where the output can differ and why, so that callers relying on byte-for-byte agreement know the limits.

The header comment on json_text says "exactly json.dumps". The writer does not iterate a list or tuple subclass. It reads the object's own storage: PyList_Check picks the list path, and the live size is rechecked at every step. json.dumps instead iterates the object, so a subclass's __iter__ runs there. The two outputs agree unless that __iter__ yields something other than what the object stores. A dict subclass is different again. The writer takes its items() through PyMapping_Items, the same way json does. The comment should say all three things plainly rather than over-claim. I am also adding a short note at the list-writing code, and moving the list loops there and in items_of to list_next.

I am keeping the storage read rather than calling __iter__. It matches how lists are read elsewhere, which keeps every item held while an item's own code shrinks or clears the list. It also probably keeps the recorded ends in step with positions in storage.

A test should pin down three cases:
- a list subclass whose __iter__ yields different items is written from its storage;
- a plain list gives json.dumps's exact text;
- a dict subclass with a custom items() is written from that items().